The block conversion always works on eight points at once, whatever the number of terminals. From about a dozen terminals up, an inversion's working copy and the inverse it writes no longer fit in the processor's first-level cache together, and every elimination step passes over the whole working copy, so large networks convert slower than they should. I want the block path to use a block size that keeps that working set in first-level cache at every supported size. Results must stay identical bit for bit to the per-sample routines, and small networks must keep their current throughput.

Today the block size is one constant, kBlockPoints = 8, and everything follows from it. blockDoubles(n) is n * n * 2 * kBlockPoints. kEveryPoint is the full mask of eight bits. deinterleaveBlockElement and interleaveBlockElement assume 2 kBlockPoints doubles per element. Inside the kernels, kP and kElement are fixed at file scope. At 32 terminals a block is 128 KiB, and the header justifies that by the second-level cache. The inversion's cost, though, is set by the first level. Its working copy has rows one element longer than the matrix's, and each elimination step passes over all of it while it writes the inverse. With eight points per element, those two stop fitting in first-level cache together somewhere past 11 terminals.

My fix is to make the point count depend on the matrix size. I'll add blockPoints(n): eight up to 11 terminals, four from 12. I'll keep the maximum as kBlockMaxPoints for the things that are sized for the worst case. Halving the points halves every per-element run, so a 32-terminal block drops to 64 KiB. I'll fix the header comment to say so. I could shrink the block for everyone, but fewer points means fewer independent operations per row, and below 12 terminals eight points fit and pay off. So the switch stays at the size where the cache stops holding.

The size has to travel wherever the constant was used. blockDoubles takes it from n. The mask becomes everyPoint(points), and the element shufflers take a points argument. BlockInversion records points once, next to n, so the routines don't recompute it. In the kernel file, element, cell, rowDoubles, BlockSummary and the routines built on them become templates on kP. Each entry point dispatches to the eight- or four-point instantiation. That lets the lanes loops keep compile-time trip counts. With four points the GCC path can no longer use one 512-bit register for the whole block; it already works four lanes at a time, and the comment there needs rewriting.

Callers need the same treatment. convertInBlocks must stop gathering samples at blockPoints(layout_.terminals) instead of the constant. The local deinterleave and interleave helpers take points explicitly. Their fast path should fire only when count equals points and, for writing back, the written mask equals everyPoint(points). Partial blocks still pad the trailing lanes with the last sample, up to points and not eight. ConversionBlocks already sizes through blockDoubles(n), so it follows automatically. Comments that say "eight samples" or "kBlockPoints samples" need updating. The estimated work per sample probably deserves a fresh fit too, since large networks get cheaper.

Tests should pin down bit-identical results between the block path and the per-sample routines at 11 and 12 terminals, on both sides of the switch, and at 32. They should cover full and partial blocks, and blocks where some points are singular or non-finite, so the masks with four bits are exercised. A check that blockDoubles(32) and the block count per range match four points would catch a stray eight.